The differential test only checks that renders with the exact shortcuts on and off match bit for bit. A case that renders silence, blows up with a huge click, or never reaches a settled state can still pass, because both paths agree. The test should also require that every case actually sounds, stays under a sane peak, and settles whenever its script holds a long enough silence. That way the shortcuts for a settled chain are really exercised.

Right now expectSame calls compare(c) and asserts only v.same, printing the first differing frame. Agreement alone says little. If a case produces nothing, the comparison is trivially equal. If a setting re-rates the chain with a click, both paths can click identically. And if the chain never settles, the shortcuts of a settled chain never run, so they are never compared. The Verdict probably already carries peak and settled. I'll assert the peak is above a small floor (0.01) and below a ceiling. I'm choosing 6.0 because the combined material of six units and a song reaches about 3.5, while the clicks seen before reached 10 to 33. I'll write the reason for both thresholds next to the constants.

Settling can't be required of every case. A held note, playing media or a DAC channel holding its last level can keep the chain awake. So Case needs a settles flag, set by drawCase only when the script truly has a long enough silence with nothing held and no media playing. The fixed cases need the flag set by hand where it applies. The tests should pin down that every case, seeded or fixed, passes all three checks, and that settled is asserted only where settles is true.